The converter's memory use should not depend on what the input claims. Today a line can declare a very large payload length (on CAN FD, Ethernet, FlexRay or classic CAN frames) while carrying only a byte or two. A file can also hold one enormous line with no line end at all. Either can make the host use far more memory than the real data needs. Peak memory for one conversion should stay within a small fixed margin of a trivial conversion, whatever the lengths or lines claim. Hostile or damaged logs should not be able to exhaust memory.

The host's parsers read each line and the fields it declares. The likely cause is that a declared length is trusted before the bytes are checked: a buffer sized to 4294967295, 0xFFFFFFFF or 255 is reserved, or the whole of an unbounded line is kept as one string. I still need to check each frame parser and the line reader to see which of these happens. The fix should tie any allocation to bytes that are actually present, and cap how much of a line is held beyond the longest line the converter keeps. The related bus-name parsing is being capped at 65535 so a name fits the interface block, in the same spirit.

I want a test that checks the whole process, not each parser alone, because a leak or over-reservation in any layer counts. In the Linux host tests I'll spawn the host with its report mode and read the peak resident memory it prints. I'll compare that with a baseline run on a one-line file, since the absolute figure varies between machines. The hostile file repeats each claiming line 100 times, so per-line waste would add up. It ends with a frame followed by 64 MiB of blanks and no newline. The limit is 16 MiB above baseline, well below the size of that tail.

One trap: on Linux a spawned process starts with its parent's peak memory. If the test built the 64 MiB string in memory, it would inflate the host's figure and hide the result. So the test writes the file one 1 MiB block at a time through a stream and checks the stream is still good. The reader must also report a missing peak figure as a failure instead of passing quietly.